If the app gets a quit request (a WM_QUIT posted to its main thread) while a flash download is still running, the run has to be stopped cleanly before the window goes away. The device must be closed, the process must exit with code 0, and the download log must record the run as cancelled. It must not be torn down partway or left running.

A neighbouring test already shows that a running worker refuses a second start, connect and disconnect, and defers a close. A WM_QUIT does not travel through the window's close handling, though. It ends the message loop directly, so the window and process can probably go away while the worker thread is still erasing. That leaves the device open and the log line unwritten. I want the quit path to reuse the same cancel mechanism as the deferred close: flag the run as cancelled, join the worker, then let the window be destroyed. The worker checks the flag between steps, so it stops at its first check after the long erase.

To pin this down, I set KP6600SIM_ERASE_MS to 2000 so the erase is slow. I start a download and wait until at least four calls are recorded, which means InitFlash is in progress. Then I post WM_QUIT to the main window's thread. The test expects exit code 0 within 30000 ms. It also expects the exact call sequence to end in a single KP6600Close, with no other calls after InitFlash, and the log to contain ",32M,0x00000000,SPI,cancelled,".